The HTTPS server cannot hold thousands of open connections cheaply. Each accepted connection immediately gets a full TLS session, so a crowd of clients that connect and send nothing, or that trickle a request head, uses a lot of memory. Once file descriptors run out, the accept loop spins. The configured connection limit is also trusted even when the open-file limit cannot support it. The server should hold around 10,000 connections at once, mostly silent, while staying under 200 MiB resident and answering fresh GETs with a p99 under 100 ms.

Today `Serve` builds a `beast::ssl_stream` around the socket as soon as `Accept` hands it over, and it registers the slot with a closure that shuts down and cancels that stream's transport. Every connection, even one whose client has never sent a byte, therefore carries a TLS session, which costs some 80 KiB with its buffers. Nine thousand silent connections would cost the better part of a gigabyte. The only bound is `max_connections`. `RaiseOpenFileLimit` asks for `connections + 256` descriptors, ignores a failing `setrlimit`, and returns nothing, so the engine may accept up to a count the process cannot actually open. When `async_accept` fails with no descriptors, the loop just continues and retries at once.

My plan is to make a connection cheap until its client speaks. `Serve` first waits for readability on the bare `tcp::socket`, with a steady timer of `head_seconds` that cancels the socket if nothing arrives. Only then does it build the TLS stream, and only if fewer than a new `max_tls_sessions` are open. That gives two budgets: a large one for sockets (I'm raising the default to 16,000) and a small one for TLS sessions (1,024). When the TLS budget is full, I evict the TLS-holding slot that has owed a head the longest, so `EvictSlowest` takes a flag that restricts it to slots marked `tls`. The accept-time eviction keeps considering every slot. If nothing is evictable, the connection is logged as refused and dropped. I'm splitting the per-request body into a `Session` coroutine that takes the stream and slot. That keeps the cleanup (close, erase the slot, cancel the grace timer when stopping and empty) in one place in `Serve` for both paths.

The tricky part is the slot's `end` closure. It must close whatever currently owns the descriptor: first the plain socket, and after the move into `beast::tcp_stream`, the stream's socket. I'll keep a `tcp::socket*` in the frame, capture it by reference, and repoint it when the TLS stream is built and again after `Session` returns. Shutdown and cancel on a moved-from socket have to tolerate errors, so both take an ignored `error_code`. The first-byte timer's handler only touches the socket when it actually expired. After `first_byte.cancel()` it sees an error and leaves the socket alone. `--tls_sessions` must run on every way out of `Session`, including eviction, so it sits right after the `co_await`.

For descriptors, `RaiseOpenFileLimit` will return how many connections the process can really hold. It keeps a spare of 128 for files the routes open. If `setrlimit` fails, it rereads the current limit. It clamps to `rlim_cur - kSpare`, but only when `rlim_cur` exceeds twice the spare. Below that, it trusts the configured number rather than collapsing to something tiny. If `getrlimit` fails, it returns the request unchanged. The constructor stores the result into `state_->limits.max_connections`.

In `Accept`, a `no_descriptors` error now waits 50 ms on a timer before looping, so closes can free descriptors without the loop burning CPU. Other errors still continue at once. The header comment on `ServeLimits` needs to describe the reduced limit, the TLS cap and the per-connection costs.

The benchmark should pin this down. It opens 9,000 plain TCP connections that send nothing and 1,000 that finish TLS and trickle a head a byte a second. While those are held, it should check how many stay open, read VmRSS from `/proc` against the 200 MiB target, and time 200 fresh manifest GETs against the 100 ms p99. The existing slow-client and upload phases should still meet their targets, since the slow clients now count against the TLS budget too.